The colour-route code is tied to the concrete kinds of plug-in. It renders by way of the frame renderer's free function, which checks whether the plug-in is OFX or After Effects. It also answers the "does this effect change nothing?" question by checking for OFX itself. Every new plug-in kind, or change to one, means editing this code and several other files. I want the colour route to render through whatever plug-in it is given, with no knowledge of OFX or After Effects. Rendered output must stay the same.

Today `RenderRowsInSpace` takes a `LoadedPlugin` and the raw `std::vector<PluginParam>`. It converts a band into the page's working space and, unless `color.skip_effect` is set, calls the free `RenderRows` from frame_render. That function branches on `is_ofx()` into the OFX or AE renderer. `RendersIdentity` here does the same kind of branch, `is_ofx() && IsIdentityOfx(...)`. So this file includes both frame_render.h and ofx_plugin.h, and the plug-in kinds leak into colour handling. The raw parameter list is also passed down for every band, so whatever translation each renderer does on it probably happens again and again.

I am making the plug-in a polymorphic object that renders rows itself. The parameter values get bound once per image, or once per frame in the pipeline, into a prepared object. `RenderRowsInSpace` then takes that plug-in and the bound values and calls the plug-in's own row renderer. Both includes go, and so does `RendersIdentity`. The identity question belongs to the plug-in object, so its callers still need a look and must ask the plug-in directly. Keeping a dispatching free function would just move the `is_ofx()` branch, not remove it.

Binding can fail. `RenderImage` returns the error when no bound values come back, and `RenderBands` stops its page loop on a non-zero `r.err`. The header declaration must match the new signature. The colour steps themselves (to_output, kept pixels, writing back to the output depth) stay as they are. Tests should pin down that colour-routed output is unchanged for both plug-in kinds. They should also check that `skip_effect` still bypasses rendering and that a render error still comes back unchanged.